When the capitals box is ticked after the marker or the picked points of interest already exist, the capitals layer gets drawn over them, so the red points the user placed can be hidden under city dots and labels. The capitals should always lie beneath the marker and the picked points, whatever order the layers were created in.

Today CitiesLayer only gets a fresh layer from freshLayer and fills it with the capitals, so its position in root.LayerStore() depends on when it was made. The store order is the drawing order, which means a late tick of the box puts the capitals on top of the marker and PoI layers. My plan is to fix the order inside CitiesLayer. After the layer exists, I look up the marker layer and then the PoIs layer by name. If either one sits at a lower index than the cities layer, I move the cities layer to that layer's index. Doing the reordering where the layer is created covers every caller, so I don't have to rely on the order of checkbox handlers. Either red layer may be missing, so a null lookup has to be skipped.

The test needs to pin down two things. First, if PoIs and the marker are built first and cities last, the cities layer ends up at index 0 of three. Second, after newEvent, rebuilding in the order cities, marker, PoIs keeps cities at 0 and puts PoIs at 2.